The PulseAudio beat output wakes its thread far more often than it needs to. Every write is cut into fixed 4096-frame pieces, which need not match the size of the shared-memory pieces the server passes sound in. The server wakes the stream for each piece it takes back. The output should write in pieces as large as the transport takes. Orders must still rewrite exactly what has not yet been heard.

Right now AheadBeatOutput::render fills mScratch up to a fixed kChunkFrames before it calls write(), and the scratch buffer is sized from that same constant in the constructor. A transport has no way to ask for a different piece size. For Pulse, the server's tile size is the natural unit, and each tile it releases wakes the stream's thread. I want a protected setChunkFrames that subclasses call. I prefer that to a constructor argument because the Pulse output only learns the tile size once it has a context, inside connect(). The setter clamps the value to at least one frame and reallocates mScratch to frames times channels, so the render loop reads mChunkFrames where it used the constant. 4096 stays the default. The inner split on kStateFrames boundaries is unchanged, so saved mixer states still land in the same places whatever the piece size.

On the Pulse side I size pieces from contextGetTileSize and skip it when the call returns -1 or zero. I also send one channel instead of two, because every channel of a beat is alike; that halves both the bytes and the wakeups. I lengthen the lookahead to a second, with half-second requests, since rewriting costs only milliseconds of mixing. The header comment needs to say so. The test should replay the order-rewrite cases with the default size, with pieces that end off state boundaries (1000), and with pieces as large as a whole request (16000). It should check that the stream is identical across all three and that no write exceeds the chosen size.